The upload command can only send one track's show: with several ports, every prop gets the same show. A troupe in which each prop plays its own track has to be uploaded prop by prop, and the prop-to-track assignments already made in the editor's Props dialog are ignored on the command line. A missing or busy port also shows up only once other props are already being written. I want each port to get its own track, with a DEVICE=N form for naming them. With no ports given, the project's stored props should be used. Nothing should be sent unless every port is usable.

Today the upload command collects the repeated port values into a vector of one-element string lists and refuses a port given twice by comparing absolute file paths. If no port is given, it uses the system's candidate ports. It then builds one pair of stream files for the chosen track into the private temporary directory and hands that single pair to the MultiUpload constructor from the ctl directory. Every target therefore gets the same header and frame file, which is why a troupe can't be served in one run. Nothing is checked about the ports before the workers start, so an unusable port is only found while other props are already receiving data.

The MultiUpload shape is the root of it: it binds one set of files to the whole run. I'll move it into core/device and make each target carry its own candidate ports, its own StreamFiles and a display name. The constructor then keeps only the timings, the error stream and whether that stream is a terminal. Putting it in core should also let the editor's troupe upload share it, probably. The search case stays one target with the candidates list and the plain files, so the existing behaviour is still covered.

Props come from three sources, and I'll flatten them all into PropAssignment values. The first is a new repeatable DEVICE=N option. It splits at the last '=' because a port path may itself contain one, and it requires a track of at least 1. The second is the project's extras, read only when neither it nor --port is given, skipping entries without a port; if reading the extras fails, that is a failure naming the extras path. The third is the old --port, each with the --track value. The new option makes no sense alongside --port or --track, so that combination is a usage error. The duplicate-port check then runs over the combined list and its message becomes "the port %1 is given twice".

Each prop needs its own files, so PrivateStreams gets a per-index pair, numbered by prop index. Props on the same track would otherwise build identical files twice. I'll build only for the first prop carrying a track and point the later ones at that index's files. The lookup walks forward until it finds a matching track, which is safe because it stops at i at the latest. All building happens before anything is sent, so an empty track fails the run with nothing written. The check that this happens should produce a message like "track 3 is empty" from the show building, which still needs a look.

After building, I'll pass all explicit ports to an availability check. If any are missing or busy, the run fails with "nothing was sent: " followed by the reasons joined by "; ". The signal handling and the rule that every outcome must succeed stay as they are.

For tests, the bad-input table should cover: a port repeated through the new option, the new option mixed with --port, a value without "=N", an empty track, and a missing port, which must report "nothing was sent". The two-prop upload test becomes data-driven over --port, the new option and stored props. It should use a two-track project with tracks of different lengths so each simulator's received bytes prove it got its own track. It should also have a variant where the second prop refuses its slot and the status is 1.